Every command that opens the project databases also reads and sorts the full outfall list, even when it never shows it. On a large network this is a noticeable share of the run. Commands that don't list outfalls should only confirm that the outfall field is readable.

Today openDatabases takes the outfall vector by reference and always fills it from databases.outfallNodes(). That reads the PIPE table's NODEOUT_NO column, drops null and empty text, keeps distinct values and sorts them. Callers other than listOutfalls probably only rely on the side effect: a missing NODEOUT_NO field fails early with a message on err. I want to keep that early failure but skip the collection. So I make the parameter a pointer, where null means "just check". I also split the field-existence check out into checkOutfallField on both ProjectDatabase and ProjectDatabases. The full read still runs that check first, so the error is the same either way. I prefer this to adding a bool flag, because the null pointer says plainly that no result is wanted.

When there is no pipe database, ProjectDatabases' check should do nothing, just as outfallNodes returns an empty list. listOutfalls now passes &outfalls. Every other caller probably needs updating to pass nullptr, and that still needs a look. Tests should pin three things. A missing NODEOUT_NO still fails openDatabases with the same message whether or not a vector is passed. A null pointer succeeds on a valid database. listOutfalls output is unchanged.